When the texture catalogue is missing, the log warnings about it are filed under the shared helper that opens the catalogue, not under the operation that asked. Each warning should name the function that requested the read, such as LoadTextureNames or LoadTexturePaths, so the log shows which operation failed.

TextureManager::OpenCatalogue logs its "Unable to open data\textures.xml" warning with QRX_LOG_WARNING. That macro probably records the function it is written in, so both failed reads show up under OpenCatalogue, and the log cannot say which caller hit the problem. The simplest fix in code is to have each caller pass its own QRX_FUNCTION into OpenCatalogue and log through LogReport with that name, keeping __FILE__ and __LINE__. I prefer this to duplicating the open-and-warn code in LoadTextureNames and LoadTexturePaths, because the helper still closes and reopens the file in one place. I don't want a macro wrapper here, since a plain parameter is enough.

In the texture test for a missing catalogue, I read the log page and check the order of entries. First comes LoadTextureNames' tag, then the open failure. Next comes LoadTexturePaths' tag and the same failure. Last comes GetTexturePath's tag. The text "OpenCatalogue" must appear nowhere on the page. That needs the test to check the order of entries, so it needs the ProgramRun support header.